A factor experiment can step a parameter to values that the interactive editors would never accept. Examples are a generator interval intensity of 0, or a device count past what the model holds. Such a value still goes into a run. A planned series with any such value should be refused as an invalid factor before anything runs, in the results window and in the command-line runner alike.

Today ResultsSession::FactorRun checks only that a factor exists and that dependencies are set, then snapshots and runs every planned value. The runner checks ValidateFactor and PrepareFactor, and those look at the settings rather than at each stepped value. So a start of 0 with step 1 runs at intensity 0, and 250 devices with ten values goes as far as 259. I want one check over the whole series, shared by the session, RunStudy and RunBatch. It lives in a results/logic factor_plan header, which also takes over the FactorValue helper from run_results, so the per-value rule exists in one place. It has to run before Snapshot in FactorRun, so that a refused plan leaves everything untouched. The session returns RunEnd::kInvalidFactor, the study path gives kRunInvalidFactor, and batch gives kFactorWrongParameter.

The session test should plan intensities 0, 1, 2 with a throughput dependency. It should expect kInvalidFactor, no dependency values, and lastRunWasFactor still 0. Moving the start to 0.5 should then let the run finish. The runner test covers the device overflow and expects no output.